When the capital has more than two decimals, "Calcola" should refuse it and say why. This usually happens when someone types ten thousand with a full stop and the key filter turns it into "10,000". The user should see "Il capitale «10,000» ha più di due decimali: per diecimila euro scrivere 10000 o 10.000,00." The capital should stay as typed, with the focus on it and its text selected for correction. The results should be cleared as after any failure, and no earlier calculation or notice should survive. Amounts such as "10,5" and "10000" must still calculate normally.

Today MainWindowForm::Calculate sends the typed capital straight to CalculateInterest. On failure it shows kCalculationErrorMessage, applies ApplyErrorPath to the texts written after the warning, and leaves focus handling to the window, which returns focus to the start date. For a capital like "10,000", the run probably fails on the capital check and the user gets only the generic message. The window test also expects the capital to read " " after every failure, so what was typed is lost. The user never learns that the full stop became a decimal comma.

CapitalFault already knows this case through HasMoreThanTwoDecimals and already has a precise reason. I want to check the decimals in Calculate before the run and refuse with that same reason. It should be capitalised and end with a full stop, since it stands alone in a message box. To keep one wording, I'll move the sentence into a shared reason function that both the field fault and the window's warning use. I could instead pick the reason out of the run's faults, but the run clears the capital, and I'd have to undo that. Refusing up front is simpler. I'll run the error path, then keep the typed capital in texts_ and drop importo from afterWarning.

succeeded_.reset() currently happens only on the failure branch after the run. It has to move to the top of Calculate so that a refusal also clears the previous calculation, and with it the notice. CalculationShown needs a field saying where the focus goes after the warning, defaulting to the start date. Command1_Click should use it to focus and select the capital. The window test that expects " " after any message must accept the quoted capital for this warning.

A test should cover several refused inputs: "10,000", "1,001", "10,125" and "10,000,50". It should also cover accepted ones: "10,5" and "10,50" becoming "10,50", and "10000" becoming "10.000,00". For a refusal it should check the exact warning text and the capital focus. Nothing should be written before the warning closes, and importo should be untouched afterwards. SeeInteressi should read " ", Label8 should read "Anni ?", and the last period field should be empty. LastCalculation and the notice should both be absent.